Every click on another receipt in the history screen throws away the whole "How to put it back" card, with its header, recovery box, ways back and every entry row, and builds it again from scratch. Browsing receipts rebuilds far more than the changed texts need, and widgets vanish under the user and under assistive tools. The card and its entry rows should be made once and refreshed for each receipt shown. Pieces a receipt lacks should be hidden, or truly removed where there can be several, so they are no longer found or read aloud.

Today `ReceiptDetail::present` deletes `m_card` outright and calls `makeCard(receipt, showsAllEntries, query)`, which builds a fresh `CardSurface`. That means a new date and "removed" label, a `TintedBox` whose colour is fixed at construction, an optional Show in Trash button and put-back note, optional command and other-ways boxes filled with `RegenerationView`s, and one new `ReceiptEntryRow` per shown entry plus an optional "Show all" link. Each `ReceiptEntryRow` is equally one-shot: its title, badge, outcome word, bytes, paths, trash link, command note and warning note are all decided in the constructor. The cost grows with the entry count on every selection, and nothing survives from one receipt to the next.

There is also a timing hazard. The "Show all" link sits inside the card, and its click probably leads the owner to call `present` again. When that happens, `delete m_card` destroys the button while its own click is still being handled. Whatever I remove from now on has to be freed in the event loop, not on the spot. It must also leave the tree at once, so that `findChild` and accessibility no longer see it. So I'll add a small helper that hides a widget, unparents it, calls `deleteLater` and nulls the pointer.

The plan is to split building from binding. `makeCard` builds the card once, in the constructor, hidden, and keeps pointers to every piece. `bindCard` sets the texts and visibility for a given receipt. `ReceiptEntryRow` gets a public `bind(entry)` that the constructor also calls. I'm drawing a line between fixed parts and repeated parts. Fixed single parts are only hidden: the trash button, the put-back note, and the command and other boxes when they have no ways. Repeated or per-entry parts are really removed when unneeded: entry rows, regeneration views, each row's trash link, command note and warning note, and "Show all". Hiding everything would be simpler, but hidden surplus rows and links would pile up and still be found by objectName. A generic `rebind` rebinds the views that already exist, makes the missing ones, and retires the extras. Both the regeneration lists and the rows go through it.

The edge cases are where order and captured data matter. New rows go in at `1 + position` in `m_entries`, after the section label and ahead of "Show all". The trash link and the command note exclude each other and both go in at index 1, right under the paths, so the warning note stays last. Click handlers must not capture data that later goes stale. The row's link reads `m_entry.trashedPaths` when clicked, and the card's button emits `m_trashedLocations`, which is cleared when the receipt offers no trash. With no receipt, I clear the rows, retire "Show all" and hide the card. The outcome word and bytes need their minimum width refitted after every `setText`, not just once.

Several other files are affected. `TintedBox` needs a `setColour` that repaints. `ClassificationBadge` needs a default constructor and `setClassification`, and `Dot` and `StyledLabel` need colour setters; those still need a check. The header gets the new members and forward declarations, and its comment should describe the rebinding. Because wrapped texts now change in place, any height cached per width must be measured again when the text or font changes. `SelectableText` caches heights and must clear that cache.

Tests should check several things. Selecting a second receipt keeps the same card and row widgets while their texts change. The row count follows the shown entries. "Show all", trash links and notes disappear from `findChild` when a receipt lacks them. The recovery box colour follows `box.soft`. Reveal emits the current receipt's paths. And a wrapping text reports a taller height after it is given a longer text.